The Options window ("Mirlet Prefs") remembers its position through its own handling, separate from the other tool windows. It should share their common window behaviour, including placement restore and save, so it stays consistent with them. Unlike them, it must remain an ordinary top-level window with no owner, not a tool-style window.

Right now frmOptions derives straight from QWidget with Qt::Window and no parent. It sets its own object name and Qt::WA_DeleteOnClose, calls WindowPlacement::load against preferences_.store() in the constructor just before loadSettings(), and overrides closeEvent to call WindowPlacement::save before accepting. That duplicates what the ToolWindow base already provides for the other tool windows: the name passed as the object name, and a restore call that keeps placement under that section. The only reason frmOptions can't use that base is that ToolWindow's constructor hard-codes Qt::Tool.

I'd rather not copy the placement logic again, and I don't want to turn Options into a tool window either, since it has no owner. So I'll add a Qt::WindowFlags parameter to the ToolWindow constructor with Qt::Tool as the default. Existing subclasses then compile and behave as before, and frmOptions can pass Qt::Window. frmOptions will hand context.settings to the base and call restorePlacement() where the load used to be. Its own objectName, closeEvent and the WindowPlacement and QCloseEvent includes can go. A few things still need a look. Does ToolWindow set WA_DeleteOnClose, or must frmOptions keep doing it? Is context.settings the same store as preferences_.store(), so saved positions carry over? Does any base key handling suit a dialog with Apply and Ok? A test should check that Options reopens at its last geometry and is still a top-level Qt::Window.